The cost ledger widget's public interface mixes naming styles. The ledger operations use capitalised names and the balance label uses an underscore, while the rest of the Qt code uses lower camelCase. I want these members, and the matching ledger and helper functions, to follow the camelCase convention so callers read consistently. Nothing the user sees should change, and the widget's object names must stay the same.

Today CostLedgerWidget declares SetLedgerHeadings, ClearLedger, SaveLedger, SwitchLedger and ShowProject, plus a public Balance_Label pointer. The widget forwards to CostLedger, which has the same capitalised names and a SwitchTo, and to free helpers such as TrimProjectName, BalanceCaption and SkippedRowsNote. These sit next to camelCase members like showBalance, showNote and showEditableState. The fix is a rename only: setLedgerHeadings, clearLedger, saveLedger, switchLedger, showProject and balanceLabel on the widget, with the same treatment in the ledger and helper code it calls. The class comment names the host's calls, so it must use the new names too. I am not touching OwnerDeleted in this step.

I rename only the C++ identifiers. The setObjectName string "Balance_Label" stays as it is, because style sheets, accessibility tooling or any test that finds the child by object name probably depend on it. Other btn* names already fit the convention. Every caller in the host window and any test that calls these methods must be updated, and the compiler will catch the ones I miss. A check should confirm that the project still builds, that the balance label is still found by its object name, and that saving, switching and the balance caption behave as before.